Every header in the project is included by its bare file name, such as "Chyba.h" or "MainForm.h". Nothing in an include says whether a header is core logic, output, UI or test support. The include path has to list every directory, and a name shared by two directories could quietly pick the wrong header. Includes should name each header's place in the source tree so the layering shows where it is used.

This UI test file pulls in core headers (Chyba, IniSoubor, Win1250), an output header (RawPrinter), UI headers (AboutForm, MainForm, the settings form and frame, NahledForm, Text, VytistenoForm), and test helpers (ZachytUlohy, StavProgramu, Modalni). All of them are included by bare name, which depends on every one of those directories being on the include path. I am writing each include relative to the source root: core/, output/, ui/, tests/podpora/ and tests/ui/. Modalni.h keeps its separate spot after the Qt includes and only gets its prefix, since its position after Qt is probably deliberate. The other includes are re-sorted by full path, which places the test helpers between the output/ and ui/ headers.

The same rewrite has to happen across the project, in the sources, the gtest files and the other Qt tests, or the build breaks partway. The build files then need one root include directory in place of the per-folder ones; that still needs checking. Nothing behaves differently afterwards, so the test is that everything compiles cleanly once the old per-directory include paths are gone, and the existing suites still pass.